Two values in the agent's INI file can quietly break it today. If [Timer] Interval is zero or negative, the main tick timer never fires, so nothing is ever sent to the exchange and nothing explains why. If [Set] MaxCache is set very high, the agent tries to reserve a huge response cache. When it reads the configuration, the agent should fall back to a working value for either setting and write an error line to the log that names the setting and the value it used instead.

Right now readConfiguration hands the value of [Timer] Interval straight to TimerTick.setInterval, with a default of 100. EnableTimer treats an interval of 0 or less as a timer that never fires. That is fine for the optional timers, but TimerTick drives every exchange request, so a bad value there leaves the agent running and doing nothing. MaxCache is read from [Set] with a default of 110 and has no upper limit. Each cache slot costs real memory, so a typo with extra zeros can exhaust it.

For the tick, I read the value into a local first. If it is 0 or less, I log "!Err" with the value that was rejected and use 100, the same default the INI read uses. I don't reject the value and stop, because an agent that keeps running with a sane tick is more useful than one that refuses to start. I don't touch the other timers. For them "never fires" is documented behaviour, and some tests rely on it (for example, timers without an interval never firing). For MaxCache I clamp to a named class constant, MaxCacheBound, set to 100000 (about 54 MB of slots) and declared in the engine header next to WorkBufferSize. I log the requested value and the bound. I leave out a lower check, because small or zero values probably just mean a small cache; that still needs a look against how the cache is sized.

Tests should cover: Interval=0 and a negative Interval both give a 100 ms tick and one error line. MaxCache just above the bound is clamped and logged. MaxCache exactly at the bound, or below it, is kept as is and logs nothing.